Starting the viewer can hang for ever when the file that should hold the tag names beside the index is not a plain file. If something has left a named pipe at that name, start-up blocks while reading it and never finishes loading the table. A device, or an absurdly large file, at an index name is just as unwelcome. The viewer should treat anything but a reasonably sized plain file as no usable earlier index. It should load normally and still leave the expected index and names behind. A test should cover the pipe case.

Before rewriting, the start path reads what is already at an index name through `bytesAt`, probably to compare it with what it is about to write. Today `bytesAt` opens the path read-only and calls `readAll()`. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes, so start-up waits for ever. A character device could stream without end, and a huge plain file would be pulled fully into memory. The cause is that `bytesAt` never asks what kind of thing sits at the path.

I want `bytesAt` to look before it opens. A `QFileInfo` for the path tells me whether it is a plain file (`isFile()`, which follows symlinks, so a link to a real file still counts) and how big it is. If it is not a plain file, or is larger than a cap, I return `std::nullopt`, exactly as for a file that fails to open. Callers already treat that as "nothing usable here", so they go on to write a fresh index. For the cap I use 64 MiB (`qint64(64) << 20`), far beyond any vocabulary's index. I also replace `readAll()` with `read(largestIndexFile)`, so a file that grows between the check and the read still cannot exhaust memory. I considered opening without blocking or adding a timeout, but a type check is plainer and also covers devices. A swap to a pipe between the check and the open is not covered by this.

The test adds a boolean column to `exportsIndex_data`. Every existing row gets false, and a new row puts a FIFO at `index2name.csv`: it removes whatever is there and calls `mkfifo` with mode 0600, which needs `<sys/stat.h>`. It expects the same index and names as the plain "A 0" case. So it pins down two things: loading returns instead of hanging, and afterwards both files hold the exact bytes.

One thing still needs a look. The test then reads `index2name.csv` back, which would itself block if the pipe were still there. So the write path has to leave a plain file at the name, for instance by writing elsewhere and renaming over the pipe. I have to confirm that it does, and change it if it writes into the existing path in place.